Every procedure that wraps its body in Guard or GuardValue passes its error-context label as a string literal typed at the call site. The labels are inconsistent: some end with a trailing space ("Sub IsWholeWord: ", "Sub StripLF: ") and others do not ("Sub FindStartPos:"). Two files also keep private constants for labels they reuse. There is no single list of procedure names used in error reports, so a typo or a stray space goes unnoticed. I want one shared, authoritative set of these labels that every engine source file uses, so that error reports name procedures the same way everywhere.

Today each guarded function in this file hands Guard or GuardValue a literal such as "Sub FindStartPos:", "Sub ChangeQuotes:" or "Sub errStripHtml: ". The same pattern runs through the rest of the engine: the output-line code, message parsing, the status window, logging, template-file discovery, temp-file cleanup, scripting and run setup. The output code has its own kCreateOutputContext, shared by CreateOutputString and CreatePrintString. The parsing code has a kGetValueContext. Nothing ties the spelling together, and the trailing spaces already differ from one function to the next.

The root issue is that the label is data with one meaning, the procedure's name in an error report, but it is written out fresh at every call site. Each new guard invites a fresh variant. File-local constants, as the two files already do, only fix duplication inside one file. What I want is a single header that declares one named constant per procedure, under a `context` namespace, with names like context::kFindStartPos, context::kStripLF and context::kCreateOutputString. Each engine file includes that header and passes the constant. That also makes the list of guarded procedures searchable in one place.

For this file, that means including the new header and swapping the seven literals for FindStartPos, FindStopPos, IsWholeWord, ChangeQuotes, errStripHtml, StripLF and StripExtras. The fallback values and the lambda bodies stay as they are. Elsewhere I drop kCreateOutputContext and kGetValueContext in favour of the shared names, and update every other Guard call the same way. The constants need a type that Guard and GuardValue accept where they accept the literals now. I still need to look at those signatures, and string_view is probably fine. Any guarded call I miss keeps working with its literal, so I will search the tree for remaining "Sub " literals passed to Guard.

The awkward edge is the trailing space. Whatever error reporter consumes these labels will print them exactly, so moving from "Sub IsWholeWord: " to a trimmed form would change visible report text. I need to decide deliberately, in the header, whether each constant keeps its current exact text or whether all of them are normalised, and not let that happen by accident during the move. Whichever choice I make, errStripHtml's lowercase-prefixed name should be carried as it is, since it names the procedure.

A test should trigger the guarded failure path of a couple of these functions, for example GuardValue in FindStopPos or StripExtras. It should assert that the reported context equals the chosen label exactly, including spacing, and that the fallback value (0, "" or the unchanged input for ChangeQuotes) is still returned. A check that CreateOutputString and CreatePrintString report the same label would pin the deduplication.